The chart's text looks different from one machine to another: today it uses Verdana where installed, else the system's sans-serif, so labels change width and can overflow or get clipped. Every machine should show, picture and print the chart with the same letters and widths, and long labels should shrink to fit their space.

Today ProgramFontFamily picks Verdana when the system has it and otherwise falls back to whatever sans-serif the system offers. PaintFont already scales to 96 logical pixels per inch so the proportions hold across screen, pictures and paper. But the letters themselves still vary from machine to machine, and hinting snaps glyphs to each device's pixel grid. Either way, a label measured on screen can come out wider in a PDF or on paper. The cleanest fix is to ship DejaVu Sans in the program's resources and always use it, rather than adding more fallbacks. The resource still needs registering at startup. I also want PaintFont to turn off grid fitting so a text is equally wide on every device.

With widths now stable, I can put the measuring in one place. PaintTextWidth and PaintLineHeight give sizes in logical pixels. FittingPointSize steps down from largest to smallest in quarter points and returns nothing when even the smallest size is too wide, so the caller decides what to do then. Tests should pin down a few things: the family is DejaVu Sans; the same width comes back for different devices; the fitting size never exceeds the given width and is a quarter-point multiple within the range; and an over-wide text at the smallest size gives nullopt.